Renaming a table only accepts a bare base name. If a user types the full file name with its extension, such as "R2.DBF", the table is renamed as if "R2.DBF" were the base name. Rename should also accept the file name with the table's own extension, matched in any letter case ("r3.dbf" works too), and treat it as base name "R2" or "r3".

Right now `TableDefinitions::rename` hands the caller's string straight to `driverForPath(actual).renameFamily` as the new base name. A user passing "R2.DBF" probably ends up with names like "R2.DBF.DBF" for the table and its family files. The fix belongs in the caller-facing definitions layer, not in each driver. I take the extension of the resolved table from `existingTable(path)`. If the new name is longer than that extension and ends with it under `sameName`, which is presumably case-insensitive, I strip it before calling `renameFamily`. Otherwise I pass the name through unchanged. The "longer than" guard keeps a bare ".DBF" from becoming an empty base. An extensionless path never strips. A different extension, like "X.DB" on a .DBF table, stays part of the base name.

The header comment and the parameter name move to `newName`. A CLI test should rename in a chain. "R2.DBF" should give R2.DBF, "r3.dbf" should give r3.DBF (the base keeps its letters and the extension keeps its case), and a bare "R4" should give R4.DBF. After each step the test checks the record count, that the MDX moved along, and that the folder holds exactly two files.